The sequencer test fixture keeps the player's settings as eight loose fields. These are shuffle, loop, mode, preview ticks, play index, now-playing name, drag source and show-remaining. It builds an aggregate from them by hand for the constructor. Now that the player's state is one shared object, the fixture should hold that single state object and pass it in. It should also include the play list from its new location. Otherwise the test no longer builds against the reworked playback code.

Right now SequencerFixture declares shuffleOn_, loopOn_ (set to 1), playMode_, showRemaining_, previewTicks_, playIndex_, nowPlaying_ and dragSource_ (set to -1) as members. It passes them as a braced list of references into the Sequencer constructor. The sequencer now takes a PlayerState, so the braced list has to go. The fixture should hold one PlayerState member and hand it in along with the list, device, display and clock. The same replacement is happening in the editor and end-to-end tests, which keeps every fixture in the same shape. PlayList has also moved from views to playlist, so the include changes, and PlayerState needs its own header.

The one edge case is the defaults. The old fixture started with loop on. I need to check that PlayerState's default LoopOn matches that. If it does not, tests that never set loop would behave differently. Tests that set loop explicitly do not depend on the default either way. The test bodies that touched loopOn_, playIndex_ and shuffleOn_ switch to state_.LoopOn, state_.PlayIndex and state_.ShuffleOn. The assertions themselves stay as they are, so the existing tests still pin down the sequencing behaviour.